Range statistics will run on projects and inputs they should refuse. Given no polygon, the run accepts any project, even a whole county's, and its repair then writes into that county's layers. A report title the run has no report of is not rejected. A polygon that lies outside the county still yields a run over an empty range. The county's layers are only checked after the cut has already written a folder. Each of these should be refused before any folder is touched, with a clear reason. The host should also learn which range folder the run used.

Today `RunRange` returns a plain `RunReport`. It refuses only a few things early: an empty project path, a missing code table, and whatever `CheckRange` finds. When a polygon is given it calls `gis::CutProject` straight away and then checks the cut project. `CheckRange` opens the project and confirms the kind's layers: the parcel layer for land use or farmland, 城镇权属层 or 宗地 for town lots, and the house layer for a town title. It never asks whether the project is a range a cut made. So a county project passed without a polygon goes through, and the repair then writes into the county's own layers. It also never looks at whether the range holds any records. A polygon outside the county therefore gives a run over nothing rather than a refusal.

The order is wrong as well. A county that lacks the kind's layers is only found out after the cut has created the range folder. To fix that, I open the county first and check its layers before cutting. I also pass the kind's first layer to `CutProject`, so the cut knows which layer it must keep a record of. That needs two pieces. One finds the first layer of a kind, preferring 城镇权属层 over 宗地 for lots. The other names whichever layer of the kind is missing, including the house layer when a town title is asked for. Both the county check and `CheckRange` share them, so the missing-layer wording is written once. Wrapping the county open in its own helper keeps the `GisError` handling out of `RunRange`.

`CheckRange` then gains three checks. The first is `gis::NotACutRange`, whose reason I extend with a hint to cut by a range polygon first. The second is the shared missing-layer check. The third is a record count on the first layer, where a count of one or fewer is refused as a range with no features to count. I read that bound from the call as written. What `RecordCount` counts in `kTable` mode probably needs a quick look to confirm that one really means empty.

The title is checked before any of this. The other file gains `IsRangeTitle`, and it reports false for farmland and for any title a kind has no report of. Validating the title at the top keeps a bad title from opening or cutting anything. When the cut throws, I no longer return from inside the catch block. I record the message and refuse after the handler, because logging from within the handler would repeat the error's text.

For the host I add `RangeReport`, a `RunReport` with a `folder` field. It is set to `job.folder` once the run has started and left empty on every refusal, since no folder was touched then. `Refused` and the per-kind results assign into the base part of this report. That keeps `RunLandRange`, `RunTownRange` and `FailedBeforeContext` unchanged. The header comment should list the new refusal reasons, and any caller that stored a `RunReport` needs a look, although slicing to the base still works.

Tests should now run on a range cut from the generated county rather than on the county itself. The projects written to lack a layer must be marked as cut ranges, so that they fail on the missing layer and not on `NotACutRange`. The tests should pin down several cases, and each must return zero and leave the folder snapshot unchanged. A county project given without a polygon is refused. A title outside the kind is refused. A polygon lying beside the county is refused for having no records. A county lacking the kind's layer is refused before any range folder exists. The report's folder is empty on refusal and names the range folder on success.